When saving a picture, the file dialog opens in whatever folder Qt picks, which often isn't where the user expects. It should open in the user's Pictures folder when one exists, and otherwise in their home folder, the way other desktop programs do.

Right now QtPictures::ChooseFile builds a QFileDialog, wires filterSelected to switch the default suffix between pdf and png, and calls selectFile with the suggested name. It never sets a directory, so the dialog starts wherever Qt or the platform decides. That is probably the process's working directory, which for a desktop launch is often somewhere meaningless. Users then have to browse to their Pictures folder every time.

I'll ask QStandardPaths::writableLocation for PicturesLocation and set the dialog's directory to it. I set it before selectFile so that the bare suggested name resolves inside that folder. The standard location can name a folder that doesn't exist, so I check with QDir::exists and fall back to QDir::homePath. That needs the QDir and QStandardPaths includes. I'm not creating the Pictures folder, because that would be a surprising side effect. A test should check that the dialog's directory is Pictures when that folder exists and home when it doesn't, and that the suggested file name stays preselected.